The test helper that describes a logged request prints each operation attribute as its name followed by its values joined together, and nothing else. That loses information. Two enum values 4 and 5 read the same as one text value that contains a comma, and an integer reads the same as a keyword with the same characters. A test that compares these descriptions can therefore pass when the client sent the wrong syntax or split a value wrongly. The description should make each value's syntax visible and keep separate values apart without any ambiguity.

Today describe() builds one line per request. For every attribute in group 0x02 it appends the name and joined(attribute.values). That output drops value_tag entirely. It also cannot tell a separator comma from a comma inside a value. So "enum 4, enum 5" and "text '4,5'" produce identical lines, and a test comparing lines cannot catch a client that sends the wrong value tag.

I want every value prefixed with a short word for its tag, for example integer, enum, keyword, text, nameLang or mimeType, kept in a small map keyed by the tag byte. Unknown tags print as 0xHH, masked to one byte, so any value has a stable rendering. I escape commas and backslashes inside values with a backslash. Then two enums read enum:4,enum:5 and one text reads text:4\,5. I considered quoting each value instead, but escaping keeps the common case unchanged apart from the tag prefix. An attribute with no values still needs to show its syntax, so I print the bare tag word. That matters for out-of-band style attributes.

The requesting-user part still goes through joined(), and I leave it that way. Every existing expected string for operation attributes now has to change to the tagged form. Tests should pin down four things: a multi-value enum against a single text containing a comma, a backslash in a value, an unknown tag rendering as 0xHH, and an empty-valued attribute.